The export benchmark BM_LectureExport still times the exports' read through getPointagesParPeriode, which builds every worker's lists of days. The exports no longer read that way: they work the days out while the store reads. The benchmark should time the streaming read over the same period and workers, so that its timing reflects what the exports do today.

Today BM_LectureExport gathers the ids of the workers the user may see. It awaits db.getPointagesParPeriode for the period, which returns a PointagesParTravailleur. It then walks every JourDePointages to count the clockings into `lues`. The exports have moved to a read that hands each row to a LecteurPointages as it comes, so the benchmark is probably timing a path they no longer take. The per-day lists it builds also add cost that is not part of that read.

I'll give the benchmark a minimal reader, a final class named Compteur. Its pointage increments a counter and its oublier does nothing, so only the read is measured and not any day working-out. The loop creates a shared_ptr to it, awaits db.parcourirPointagesDesTravailleurs with the same debut, fin and ids, and sets `lues` from its count after t2. That keeps the raw-versus-read comparison and the iteration time as they are. Reusing the exports' own day-building reader would mix the day rule into the timing. I need to check that this file already includes <memory> for make_shared. The count of rows read should still match the raw read's count.